A compact dexel family hides each separate block's address in the end slot behind a NaN tag, so pointer-scanning memory tools cannot see these blocks and may report them as leaked. The slot should hold the plain address, and the end slot alone should still tell an inline top from a block.

Today StoreCompactDexel ORs kDexelBlockSlotTag into the address. DexelSlotHoldsBlock matches the top 16 bits against that tag, and GetDexelCompactBlock masks them off. Any NaN top is kept out of the inline form, and any address with high bits set is refused. I want to store the raw address instead. Then a slot holds a block when its bits, read as an unsigned number, lie above 0 and below 2^52. That is exactly the range of positive subnormal doubles. The check becomes bits − 1 < limit − 1, which excludes zero through wraparound, and one allocation check uses the same form. An allocation outside that range is freed and treated like running out of memory.

The catch is that positive subnormal tops now collide with addresses, so they must go to a separate block just as NaN tops do. One predicate for this, used by both SetFreshRay and StoreCompactDexel, keeps the two paths consistent. A test should pin the boundaries. The smallest subnormal and 2.2e-308 must not stay inline. Negative subnormals, with the sign bit set, and +0.0 have no address pattern and may stay inline.